Before recording, the window and the recorder tell the user which MP3 sample rate and bit rate the file will get. Nothing checks that this matches what the encoder actually writes for every offered rate pair. A mismatch would show the user wrong figures, so it should be guaranteed.

The encoder test already loops over every offered bit rate and sample rate and writes a file for each pair. It reads the file's MPEG version and checks that the bit rate was clamped to what that version can carry: at least 32 on MPEG-1, at most 160 on MPEG-2. It then decodes the file and expects a tone near 1000 Hz. What it never checks is the prediction the user sees beforehand. That prediction probably comes from helpers such as Mp3OutSampleRate and Mp3BitRate, which must agree with the encoder's own clamping and resampling. If they drift apart, the window shows one rate and the file carries another.

The cheapest guard sits inside this same loop, since every pair is already encoded and parsed there. For each pair I compare Mp3OutSampleRate(nRate) with the file's nSampleRateHz. I also compare Mp3BitRate(nBitRate, Mp3OutSampleRate(nRate)) with nBitRateKbps. Passing the output sample rate into the bit-rate helper, not the input rate, matters. The sample rate decides the MPEG version, and the version decides the bit-rate clamp, so the helpers have to chain the same way the encoder does. The edge cases are the clamped pairs at both version limits. The loop covers them because it runs through every offered pair.